The hand-command tests build and inspect server frames with raw numbers: byte offsets like 268, 271 and 260, type codes 1 to 6, lobby message 1127, button index 2, and a result helper whose six positional integers can't be told apart at the call site. Each suite also carries its own fixture and frame-building code. Readers can't tell what a frame holds, and a layout change means hunting numbers across files. I want these tests to name every field, type, message and button they touch, and to build frames through the shared test support the other suites use. What the tests check must stay exactly the same.

Today this suite derives its own `TableFixture` from the actions tests' header, sits in its own `turns` namespace, and pokes bytes by hand. The new-hand test writes the hand id as two bytes at 268 and 269. The result tests call `ResultFrame(4, 1, 150, 4321, 0, pot)`, where nothing says which argument is the outcome and which is the amount paid. The refill test lays out six 64-bit fields and four seat bits with offset arithmetic. The fuzz-style test lists types as bare integers and zeroes bytes 8, 12, 271, 260 and 261, with only a comment to say why. The meaning lives in the reader's head, and other suites are moving to shared support in `tests/support`, so this one should follow.

I'll make `HandCommandsTest` an alias of `SeatedFixture` and move the suite into `tlj::testing`. The shared frame helpers live there, so they resolve without qualification. `SeatPlayers` becomes `FillSeats`. For the result frames I'll use `BetResultFrame` with designated initializers (`.seat`, `.outcome`, `.stake`, `.coins`, `.paid`, `.pot`). Each call then reads as what it means, and the fields left out fall back to zero, as the old `0` for paid did. Outcomes use `net::bet_result::kWon` and `kLost`. The turned-card test passes outcome 3, for which I know no name, so it stays a plain 3 rather than a constant I'd have to invent.

Other magic numbers get their project names. Button 2 becomes `model::kReadyButton` from the button-indexes header. Lobby message 1127 becomes `platform::kHandStarts` from the lobby-link header. The type list becomes `net::kTypeNewHand`, `kTypeTurnStart`, `kTypeBet`, `kTypeBetResult`, `kTypePotRefill` and `kTypePotUpdate`, in the same order and with the same repeats, so the mix of frames is unchanged. Its loop variable becomes `std::uint8_t` and is printed through `int{type}`. The 2000 ms wait still goes with the refill type. Bytes 8 and 12 become `turn_start::kGateCardsAt` and `bet::kThirdCardAt`, and 271 becomes `kHandIdAt + 3`. That implies the hand id starts at 268, which matches the new-hand test, though I should confirm the constants. The two zeroed bytes at 260 become a `PutToken(f, 0, 0)` call, probably because the token sits there; that needs checking too.

A few things could quietly change. `PutLe32` at `kHandIdAt` writes four bytes, not two, so bytes 270 and 271 become zero. That is what the expected 0x1234 needs anyway, but it does overwrite whatever `NewHandFrame` had put there. `PotRefillFrame(bits, 30, 555, 70)` must reproduce the old layout exactly: the seat bits, 30 and 555 in the first two fields, per-seat amounts 70+i, and byte 64+i set to 1<<i. Otherwise the expected `"73金币"` for seat 3 and the `g_dNetWin` vectors would break. `PotUpdateFrame(flag, 4096)` must put the flag at byte 11 and the pot at 24, as before.

Elsewhere, the new includes are the cards, button-index, lobby-link and frame-bytes headers, plus the support table fixture in place of the actions one. Other suites are moving the same way: the score sheet tests use `LoggedInFixture`, and the pump tests use `ConnectedFixture` with `IgnoredFrame`. So those fixtures and helpers must live in the shared support headers, and the old per-suite headers can go once nothing includes them.

Nothing should be asserted differently. The tests should still pin down the same things. A new hand locks ready, sets the hand id to 0x1234, disarms the countdown and posts the hand-starts message. A win pays out by what is left in the pot, and a loss pays in. A turned third card is not redrawn. A refill charges exactly the named seats. A pot update needs flag 1. And no frame of these types, with any fill byte, ends the client. If any expectation has to move, the helper is wrong, not the test.